The USB record and playback dialog is being wired in, but the generated image set has no transport icons for it. It needs play, pause, stop and step forward/back icons for both colour schemes, plus the red record circle and stop-record icons. The header comment listing available images should say so.

The file's header comment documents which images the generator produces. It lists panel icons in Light/Dark variants, the two Dante status images and the app icon, all 16 × 16 except the app icon. The main window is about to create and show the record/playback dialog, which needs transport buttons. I am adding draw functions in the generator and registering them, so this comment has to list the new names. Otherwise people using QIcon(":/image/...") won't know they exist or how they're spelled.

Play, Pause, Stop, StepForward and StepBackward follow the scheme loop, so they get Light and Dark suffixes like the panel icons. Circle and StopRecord are drawn in a fixed red and so have no suffix. The comment line must reflect that split exactly, at 16 × 16. A check that every name listed in the comment resolves in the resource file would catch drift.